In the stock-order generation form, a body line with a negative quantity (a return) cannot get its stock batches. Pressing Ctrl+B on such a line does nothing useful, and the lookup button on its 批号 or 入库单号 cell does nothing at all. Returns need to be split across the batches actually in stock in the chosen warehouse, following the BatchOut rule. Ctrl+B should allocate automatically. The cell button should open the selection dialog. A return with no warehouse should be refused with "仓库不能为空！". Only the resulting batch lines should be handed over when the order is generated.

Right now the branch of `cell_lookup` that handles a 批号 or 入库单号 cell on a returning line is empty. It only carries a comment and a `(void)returning`. The form's key handler treats Ctrl+B and its 入库单号 counterpart by finding the caption column and sending it to `cell_lookup`. So on a return line both the keyboard path and the cell-button path end in that empty branch. The user gets no batch, no split and no error. Any batch information that reaches the generated voucher for a return is whatever the line already held.

I want one routine that takes the current row of a grid and fills it in three steps. First it copies that row's head and line. Then it reads the quantity and warehouse and looks up candidate stock rows. Finally it allocates them, either in the `frmRefSelect` dialog or automatically. Each chosen stock row becomes a new body line that carries the replaced line's values along with the batch's own quantity, production date, expiry date and shelf life. The replaced line is hidden. The routine reports the chosen batch or in-voucher number and whether anything changed. I'll expose this as `AssignBatches` and `AssignReceiptLines`, both thin over a private `assign`, because batch and in-voucher share every step except which key they choose by.

Ctrl+B should not open a dialog. It should allocate right away, so it calls the routine with `all_rows` set. The cell button passes false, which puts the dialog in front. The button then writes the result into the cell only when something changed. I'm routing the key straight to the assign functions rather than keeping it on `cell_lookup`, because `cell_lookup` is the interactive path, and reusing it would make the key open the dialog too. The form's private `key_down(int&, int)` probably hides the base form's `key_down` that tests and callers use to send keys, so I'm renaming it `form_key_down` and pointing `on_key_down` at it.

The guard cases need care. If there is no body recordset, or the current row is outside 1 to `Rows()-1`, the routine returns false without touching the grid. A return line with an empty warehouse must be refused with "仓库不能为空！". In that case the grid stays as it was: the row count does not change and the line is not hidden. Quantities come out with their sign and two decimals, so a return of 5 against stock of 3 and 4 gives -3.00 and -2.00. Under 先进先出 the earlier batch is used first. The hidden replaced line must not be part of what `cmdOk` hands to the owner, and the handed-over lines should carry `bQuanSign` false.

The fixture adds two stock rows for A001 in warehouse 01. B240101 holds 3, with production date 2024-01-01, expiry 2024-07-01 and a shelf life of 182 days. B240201 holds 4. It sets BatchOut to 先进先出, picks warehouse 01 on PO001's first line and enters -5. A shared check then asserts five rows, with row 1 hidden. Row 3 must be B240101 at -3.00 with both dates and 182. Row 4 must be B240201 at -2.00, still showing 原料仓 from the replaced line. The check then deselects A002, confirms and clicks OK. It expects two Body records, the first being B240101 with `bQuanSign` false.

I drive that check two ways and add a third test. One is Ctrl+B, sent as key 66 with shift 2 while the grid has focus. Another is the cell button, with the dialog answered through `TaskRun("auto")` and `TaskRun("ok")`; there I also check that the dialog showed and that the cell reads B240101. The third test is the refusal with no warehouse set, which must leave three rows and row 1 visible. The 入库单号 path shares all of this, but it is left untested here.